The server link, which talks to the school server and caches downloaded files, currently lives under the UI and reaches straight into the timetable, settings and message windows. It should become a core piece that only reports what it learns, so it can be reused and tested without any windows.

Right now TForm3 builds its own ServerLink in buildServerBox. The link then writes into the windows directly. showNoServerList pokes Form1's arrows, timer and label, and Form2's Rectangle3. journalLinkChange reads Form3->sListView2 and calls Form1->journal. Timer1Timer calls Form3->saveCalendarCache and SaveWeb. Because of this the link has to include half the UI and guard against windows that are still being built. I'd move it into core and have it emit signals instead: noServerList, wentDown, cameBack, calendarDownloaded, listDownloaded, and clockOffsetMeasured for the school clock box. The windows decide what to do with each one.

That makes ownership the next question. The link should be made once in createAllWindows, exported as a global next to settingsModel, and passed into TForm3's constructor, so the header's signature changes and the link member is set in the initializer list. createAllWindows then wires the strip and journal reactions in one place, checking the window's schemeNames, and destroyAllWindows deletes the link once the windows are gone. TForm3 connects the download signals to its cache saving. A test should check that the link emits wentDown only once while the server stays down, then cameBack when it recovers, and that a missing server address emits noServerList with no windows present.